The parameter listener is not safe on a host's audio thread. VST3 hosts deliver automation inside the process call, so snapshot triggers, randomise buttons, harmonise, morph changes and morph enable all run there. Today they build strings, post closures to the message loop and even change latency, all of which allocate, lock or call the host from the wrong thread. A fast morph sweep also queues one morph per automation point. Listened parameters should change without allocating on the audio thread and take effect once, in order, on the message thread. The processor's timer should run only while it is needed.

Right now `parameterChanged` hands each action to `DeferredWork::post` as a lambda, which stores a closure and posts a message to the message loop. `SNAPSHOT_MORPH` posts a new closure on every change. `MORPH_ENABLE` calls `setLatencySamples` straight from the listener. `numberAfterPrefix` builds substrings and calls `getIntValue`. Each of these allocates or takes a lock, and this is the thread that changes the parameter, often the host's audio thread. The existing tests only drain the message loop with `message_loop::runFor (20)` and check cancellation, so none of this shows up.

My plan is to replace the posted closures with a fixed set of requests. Each kind and index gets a slot, bounded by `numSlots`, that the listener marks with atomics, and the processor's `timerCallback` takes them all and carries them out on the message thread. A repeated request waits as one entry. Its place in the order follows its newest instance, so "recall then randomise" and "randomise then recall" inside one block still give different results. A morph request keeps only the newest position, so 64 sweep points in one block leave one morph at 0.64. Requests whose index has no slot, such as snapshot 8 or track -1, are dropped at the request. I could have used a lock-free FIFO of closures instead, but that still allocates for the captures and would run 64 morphs where one is enough. Fixed slots give coalescing for free.

Some actions stay immediate. The track selection from `NAV_NEXT` and `NAV_PREV` and a retro grab are atomics the listener can write at once. A grab then happens in the very next block: a quarter bar at 120 BPM and 48 kHz should give a loop of 24000 samples. Latency has to move to the timer, because the host should hear of a latency change only from the message thread. `numberAfterPrefix` needs to compare the characters in place and be `noexcept`. Trigger reset still goes through the parameter object at once, as a host's own change would.

The timer has to be running whenever the audio thread might leave a request. So it starts in `prepareToPlay` and keeps running after an idle tick while the processor is prepared. Once `releaseResources` has been called, a tick that finds nothing waiting and no glide or replaced loop lets it stop. A request made on the message thread has to restart it. Detecting that thread is awkward, because JUCE's own check takes a mutex. I will compare the current thread id with the one the timer last ran on. The snapshot fixture will need to call `releaseResources` and tick once so its timer expectations still hold. A processor deleted right after an automated trigger must still be left alone, so `discardAll` should run on destruction, probably along with stopping the timer.

The tests should call `timerCallback` directly instead of pumping the message loop. I want a unit test of `DeferredWork` itself covering coalescing, ordering by newest instance, the newest morph value, dropped out-of-range indices, an empty second `takeAll`, and `discardAll`.

The automation tests need to run on a real separate thread under `AllocationCounter`, changing parameters and then processing one block. For each listened parameter they should check zero allocations and deallocations. Deferred actions must not have happened when the block returns and must have happened after one tick, while the immediate ones act at once. A sweep test should find exactly one waiting morph, and an ordering test should check both orders of recall and randomise. Last, every ID from `getListenedParameterIds` should be pressed and released allocation-free, along with a test of the timer's lifecycle.